The French report shows a memory finding's count as "2 cas dont le premier : …", which reads awkwardly. It should read "2 cas, le premier : …" so that learners find the line natural. The single-case wording "1 cas : …" stays as it is.

In finding_section, each finding gets a line giving how many cases hit it. With one case it writes "1 cas : " before the case name. With more than one it writes the count and then " cas dont le premier : ". The "dont" construction is heavy when a case name follows it directly, so I want the lighter form " cas, le premier : ". It is a change of wording only. The count still comes from std::to_string(f.cases), the case_name call does not change, and neither does the f.cases == 1 branch.

This text reaches the learner through the text report. The new gradescope memory test probably embeds it too, so the wording matters more now. The test in SummaryAndDetails has to match the new string exactly, for example "2 cas, le premier : cas limite n° 5." I should also search for other expectations or docs that quote the old phrase.